The capture command still reports a port that maps to no device through an out-parameter: the caller declares an empty error string, passes it to `resolveDevice`, and reads it only when the optional comes back empty. The rest of the codebase is moving away from out-parameter error strings, toward results that carry the outcome, or toward exceptions. This spot should match so the error convention is consistent. Behaviour must not change. The same message, including the list of known ports, has to appear when no device can be resolved, and a wrong port still must not overwrite an earlier capture.

Right now `resolveDevice` takes the options and a `QString &error` and returns `std::optional<QString>`. If there is no `--port`, it returns the `--device` path converted from local 8-bit. Otherwise it builds a `PortTable` from the system and asks for the device behind the port. When the table has no device for that port, it lists every known port as "N = description", writes a long message into `error`, and returns nullopt. `capture` declares an empty `QString error`, calls the function, and passes `error` to `messages.failure` if the optional is empty. The message only makes sense alongside the empty optional, but nothing in the signature ties the two together.

Some of the other converted sites throw an `Error`, for example `readReportFile`, `readPortPin`, and the `UsageError` that now derives from it. Throwing here would mean wrapping the call in a try/catch inside `capture` just to turn the exception back into a `messages.failure` call. A missing port is also an ordinary outcome of asking the system, not a fault. So I'll return a small struct holding both the optional device and an `errorString`. The name mirrors the `errorString()` that `stopSignals`, `receiver` and `output` already expose, and the function is only used locally, so no header changes.

Every return path has to fill the struct consistently: device set and an empty string on both success paths, nullopt plus the unchanged message on failure. Inside `capture`, I'll bind a const reference to `*choice.device` once the check passes. Then `receiver.open` and the `toLocal8Bit` call for `deviceName` take the plain `QString` instead of dereferencing the optional. The reference points into `choice`, which lives for the whole function, so it won't dangle. The order is unchanged: device resolution, then stop-signal watching, then opening the port, then opening the output. That keeps the promise that a wrong port number does not wipe an earlier capture.

A test should pin the failure text for an unknown port. That means both the variant with "no serial port found" when the table is empty and the "ports: " list when it isn't. It should also check that the output file is untouched in that case and that an explicit `--device` path passes straight through. Whether such a test already exists needs a look.